When a file cannot be opened or read, the error message quotes its path as it is. A path that contains a newline, carriage return or other control character therefore breaks the message across lines or sends raw control bytes to the terminal. Every file-reading refusal should stay on one readable line, just as other messages already do.

Today read_file builds each refusal by appending a reason to the raw path: no such file, is a folder, not a regular file, cannot be read, read error. Nothing escapes the path, so a name holding '\n' splits the message. The program's main source already has a one_line helper that shows '\n' and '\r' as escapes and other control characters as '?'. That helper sits in an anonymous namespace there, so this file cannot call it. Rather than copying it, I move it into a shared format header that both files include, and delete the local copy. That gives one definition and one rule for escaping.

I wrap the whole message in one_line, not only the path, which is harmless because the reason text is plain. It is probably worth checking whether the main file already passes these errors through one_line before printing, though escaping twice would leave "\n" as it is, since a backslash is not a control character. Tests should pin down the escaped output for each refusal when given a path with a newline. The new scene-file cases, which quote names containing \n, \r and \u0007 from JSON, already expect the same escaping.